When a CLAP host calls setScale while the editor is already open, the open window should not quietly change size or claim to have accepted the new scale. The scale should only take effect the next time the editor is opened. Otherwise host and plugin can disagree about the editor's dimensions.

The test opens the editor at scale 2.0 with a size of 800 by 618. My aim is that a later setScale call, while the editor is open, returns false and does not change what getSize reports. A false return tells the host the scale is not applied now, so it can keep its window as it is. How the current setScale behaves when the GUI is already created still needs a look. If it accepts the call, or recomputes width and height right away, the host and the open window stop matching. I would have setScale refuse while the editor is open, or store the value only for the next creation, and return false in both cases.

The test should check three things: setScale(1.0) returns false, getSize still reports 800 and 618, and the later screenshot and drag gesture checks still pass at scale 2. That shows the open editor kept its scale. The getSize call is an ASSERT because the size checks after it mean nothing if it fails.